The voice re-checks on every render piece whether the common piece's modules are still enabled, reading each module's flag. It should be able to reuse a past finding cheaply. That needs one cheap, global signal of whether any module's enabled state has changed since it last looked.

Part_c keeps a per-instance atomic enabled flag. enable() stores true and then calls update. disable() stores false and then waits while the part or its parent is rendering. Nothing records that a flag changed, so a caller that wants to know "are these modules still enabled" has to read every flag again. MorvaTone_c's commonModulesEnabled does exactly that on the hot path. I am adding a static atomic counter, enableChanges, and a getter, getEnableChanges. enable() and disable() each increment it right after their flag's store. A caller can then record the count at which it found the modules enabled and skip the search while the count is unchanged.

I use one global counter rather than a per-module generation because the voice spans several modules and one compare is cheaper. The cost is an occasional needless re-search when an unrelated module toggles. Because the increment follows the flag store, a reader that sees an unchanged count has not missed a store. This holds under the same raised-rendering-guard protocol the flags already rely on. The counter is unsigned and may wrap.

Callers that initialise to count minus one start with no finding. A test should pin down that toggling any module makes a cached "enabled" result be re-checked.